The service tests and the system-info GL probe tests each have their own log-capture helper. The service-side one should go, and both suites should use one shared helper, so the capture behaviour is defined in one place. Separately, the toggle-all selection test builds its final state through a confusing series of check and uncheck calls and then asserts two unrelated rules at once. It should check each rule in its own clear step, so a failure points at the rule that broke.

The test model suite and the API presets suite both pull `servicetest::LogCapture` from the local `support/logcapture.h`. The GL probe tests under frameworks/systeminfo already provide a `glprobetest::LogCapture` in their support header. I am pointing both files at that header by relative path and swapping the using-declaration. The tests themselves are unchanged, since the class name stays `LogCapture`. Once nothing includes the local helper, it can probably be deleted. I still need to search for other includes of `support/logcapture.h` and check the build lists before removing it.

The tail of `ToggleAllSelectsAllOrNone` selects `gl_fernwood_battery`, then `gl_tess`, then the battery test again. It then marks `gl_tess` incompatible with "Restricted", unchecks it, selects the battery test once more, and asserts that only the battery test is checked. Only after all that comes one toggle, followed by assertions on both stored flags. That single toggle covers two rules: a checked run-alone test is cleared when everything is selected, and one unchecked item that cannot run still makes toggle-all select all.

I am splitting this into two phases. First I check the battery test and toggle. The checked set must equal `without(kAll40, kBatteryTests)` and the stored flag for `gl_fernwood_battery` must be false. Second, with everything else now checked, I mark `gl_tess` incompatible, uncheck it, and toggle again. The edge case is that the only unchecked item cannot run, yet the toggle must still select rather than clear. The same checked set must result, and the stored flag for `gl_tess` must be true. Reading `storedSelections(gateway)` inline makes the local `stored` reassignment unnecessary here.